The layouts dialog can now make an elbow from pipe, with a «из трубы» choice, a root gap, and the pipe's own fields: kerf, pipe lengths, remnants, bevel and land. The dialog-options tests do not cover any of them yet. Nothing checks that a wheel turned over one of these fields, while it lacks focus, leaves it unchanged and only scrolls the panel. Nothing checks that their values are kept between runs. Both tests should cover the new controls, so a user's pipe settings are not lost or changed by accident.

The wheel test builds one row for every option control in each window: the layouts dialog, calibration, and main. It skips controls that are not visible to the window. The test body then requires the target to be both visible and enabled, turns the wheel over it, and checks three things: the value stays the same, the panel scrolls, and the sheet plan is still shown with the planner idle. The kept-options test works from a table of samples. Each entry pairs a stored key with a value and a predicate that reads the restored dialog.

The new pipe fields break the wheel test. From sheet they are probably laid out but disabled, because the comment says the sheet's own controls are disabled from pipe, and the pipe's fields likely behave the same way in reverse. They would then pass the visibility filter and fail on `isEnabled`. The opposite holds from pipe, where the sheet's controls are disabled. The sheet plan check also fails from pipe, since `SheetPlanShown()` is empty there and the pipe's plan sits in `PipeWorkShown()`.

I could loosen the test to skip disabled controls. That would hide exactly the controls I want to try. Instead I add a second layouts window, `kLayoutsFromPipe`. It opens the dialog as before, shows every control, then picks `kFromPipe` in `ComboMaking` and types a bevel of 30. The bevel is there so that fields that depend on it, such as the land, are probably enabled. When building rows I keep a set of the pipe-only names: EditKerf, EditPipeLengths, EditRemnants, EditBevel and EditLand. The plain layouts window skips those names, and the pipe window tries only those names. `ComboMaking` and `EditRootGap` are shared by both ways of making, so they stay in the sheet window, where everything else about the dialog is already settled. The condition compares `kind == kLayouts` with `pipe_only` and only applies when a layouts dialog is open. That way calibration and main keep all their rows.

In the test body I replace the two sheet-plan checks with a small `planned` lambda. It checks the pipe's work for the pipe window and the sheet plan otherwise. This keeps the claim the same in both cases: the plan stands before the wheel and after it, and the planner is not running. The dialog opens with the input 200, 300, 0.5, 60, the same as the sheet case, so both windows start from one elbow.

For the kept options I add samples for each new stored key: making "pipe", root_gap "1.5", kerf "3", pipe_lengths "6000, 11700", remnants "2400", bevel "30" and land "1.5". Making is checked through `FromPipe()` together with a shown pipe plan, so a restored choice must also produce work and not just a combo index. The root gap goes into the elbow's shape, so I read it from `shape(d).root_gap`. The other pipe fields are read back as typed text through a small `PipeField` helper that finds the QLineEdit by name. I compare text because the store keeps these fields as text. It also keeps the sample honest for lists like the pipe lengths.

The headers need `<set>` for the name set and the pipe controls header for `kFromPipe`. The names I search for must match the object names the pipe controls set. I should confirm that in the pipe controls source, along with whether the land is in fact enabled only with a bevel.